The dialogs should answer the keyboard the way system dialogs do. Enter, from either the main keys or the keypad, should press the OK or default button, and Escape should press Cancel. This should hold for every dialog, including the classic start dialog. The tests need to check this for both Enter keys. A key that the dialog ignores should make the test fail, not leave the modal loop waiting forever.

The dialog tests push a key event and then run the dialog modally. If the dialog ignores that key, nothing else is queued, so RunImGuiModal keeps drawing and the test hangs instead of failing. I want each key test to end on its own. After the key under test I queue a close request with PushClose. A closed window makes RunImGuiModal return false, so RunVideoOutDialog's EXPECT_TRUE fails, and the compressor dialog probably returns nullopt rather than the expected index. The close is reached only when Enter did nothing.

Escape needs a different guard, because closing the window and Escape both give nullopt. So after Escape I push Return and then the close. If Escape did nothing, Return picks the selection and the nullopt expectation fails. I also add a case for the keypad Enter that starts on index 0, so both Enter keys are checked. The key handling itself goes into shared IsDialogOkKeyPressed and IsDialogCancelKeyPressed helpers, so every dialog reads the same keys instead of each repeating its own checks. The classic dialog also gets an overload that takes a caller-made window from MakeClassicWindow, which lets tests send it events. There, Enter must not start when no mode is listed, and that case is worth a test.